Several source files no longer match the project's formatting style, so running the formatter over them produces a large, noisy diff. In the base device code, the `PropertyMap` initializer has misaligned columns and the short `case` branches in `GetBaseProperty` and `SetBaseProperty` are wrapped differently from the rest of the codebase. Other sources and the tests show the same drift. These files should be brought back in line with the configured style so that future real changes review cleanly. Behaviour must stay exactly the same, including every property key string and every returned status.

Today `PropertyMap` maps the `Py_*` key strings to the `BaseKey` values in a braced initializer with three pairs per row, except the last row, which has two. The columns are only partly aligned, so the pairs drift from row to row. In `GetBaseProperty` and `SetBaseProperty`, the single-statement branches for `kMACAddress`, `kSubnetMask` and `kIP` put the `case` label on one line and the `return` on the next. Other short branches and short member functions in the project sit on one line, so this file is inconsistent with its neighbours. Nothing here is wrong at runtime; the problem is purely layout.

The cause is probably hand edits made without running the formatter, or made against a narrower line width than the one the project uses. The configured style evidently allows short case labels and short functions on a single line when they fit. It also aligns consecutive braced initializer elements into columns. So the fix is to run the formatter and accept its output. I will not hand-tune these spots, because hand-tuning would drift again and would not make the next format run clean.

I am applying the formatter to every affected file rather than only this one, so the whole tree settles at once. That covers several files:
- the `RC1720` constants, whose trailing comments get realigned, and its short `default:` branches and `SetExposureControlMode`, which collapse onto single lines;
- `StoppableThread::HandleValue` and `ToFRecordHead::HasExpectedLength`, which become one-liners;
- the nested ternary in the test `Image` constructor, which gets split and aligned;
- the `KeysAndSizes` case table, which moves to one entry per line.

Doing it in one pass keeps later functional changes free of unrelated whitespace churn.

The edge cases are about making sure nothing semantic moves. Branches that hold more than one statement keep their multi-line form. That includes `kDHCPEnable` in both functions, `kSerialNumber` with its size check, and the braced `kFactoryMode` blocks. Every key string in `PropertyMap` must stay byte-for-byte identical, including the casing of `Py_Serialnumber`, `Py_MCUparameters` and `Py_MACAddress`, since callers look properties up by exact string. Status return values such as `kSerialBufferTooShort`, `kInvalidParameter` and `kNotMine` stay where they are.

No new test is needed. The existing `KeysAndSizes` test already pins down the key lookups, size checks, status codes and command counts. It is only being reformatted, so its expectations keep the same values, and it should pass unchanged. I will rebuild and run the test suite. Then I will run the formatter a second time to confirm it is idempotent and produces no further changes on these files.